The GUI tests look up widgets by object name in several different ways. The standard-filters tests use their own helper, the custom-tab tests use another, and the target-page tests call findChild directly and get no failure when a widget is missing. One shared lookup is wanted that fails the test when a name is not found. Otherwise a renamed control shows up as a crash or a vague null pointer instead of a clear failure.

Today the standard-tab header defines standardtab::control, which calls findChild and calls ADD_FAILURE when nothing matches. That is why the header pulls in gtest. The custom-tab tests use a helper called child, and the target-page fixture calls panel->findChild with no check at all. I am moving the reporting lookup into a common GUI test header as findControl. The standard-tab header then includes that instead of carrying its own template, and every caller switches over, including button, status and rates in the header and tickOnly in the shared source. I keep the ADD_FAILURE-and-return-null behaviour rather than asserting, because callers such as the row loop still do ASSERT_NE on the result.

Once the header stops including QCheckBox and gtest, files that used them only through it break. So each file that clicks a QCheckBox gets its own QCheckBox include. The end-to-end test also includes the GUI test header directly. The custom-tab run test needs gtest added. The findChild callers in the remaining test files should still get a look. No new behaviour needs a test. The point is only that the existing tests still compile and that a missing name still gets reported.